Downloaded photos should be saved under the right extension wherever a file name is made, not only in the download path. Today the photo list always names files ".jpg", and the download code renames non-JPEG pictures on its own afterwards. Other callers of the list's naming get the wrong extension, and the two naming rules can drift apart. The naming should also stop titles from producing hidden or odd-looking file names, such as a leading dot or text that reverses direction.

Right now PhotoFileName builds a one-item TPhotoList, asks it for GetName(0), and then patches the result. UrlExtension reads the extension from the URL path. It rejects one with a "/" after the dot, an empty one, one longer than 4 characters, or one that is not plain a–z or 0–9. If the name ends in ".jpg" and the URL's extension is not a JPEG form, it swaps "jpg" for that extension. The comment depends on the list's length rule leaving room for one more letter. That is a coupling I'd rather not keep: the list decides the name, and this file quietly rewrites its tail.

I'm moving the extension choice into TPhotoList::GetName, which now takes the Url. The list falls back to "jpg" where this file used to keep the name unchanged: no extension, anything that is not a short alphanumeric run, or "jpeg"/"jpe". The tail it passes to FitFileName already carries the real extension, so the length fitting works on the final name. PhotoFileName then becomes a single call, and the local helper goes away. In the list I also strip leading dots, spaces and control characters from the title, and bidi control characters from both the title and the ID. Every other GetName caller needs a look and must pass a URL. Tests should cover ".webp" and ".tiff" URLs, query strings, extensions with upper-case letters, "jpeg" becoming "jpg", a dot only in a directory, and long titles where the extension must survive.